Boolean column properties in the data window definitions are read inconsistently. The column metadata accepts "y" as true (for key, update, protect, nilisnull and the like), but the editor built for a cell does not, so "edit.autovscroll", "edit.vscrollbar", "dddw.allowedit" or "ddlb.allowedit" set to "y" is treated as off. Every yes/no property should follow one rule, so a definition means the same thing wherever it is read.

In the data window code, rebuildEditor decides spec.multiLine and spec.allowEdit through a file-local yes() helper. It trims, lowercases, and accepts only "yes", "1" or "true". The ColumnInfo implementation has its own anonymous-namespace yes() that also accepts "y". The two copies have drifted apart. A column marked "dddw.allowedit=y" therefore gets a non-editable drop-down, while "key=y" on the same column still counts as a key. That mismatch is the bug.

Adding "y" to the local copy would fix today's case, but two copies would still drift again later. I want one shared predicate, isYes, that both files call. I delete both local yes() functions. In ColumnInfo, every accessor that used it (isKey, isUpdatable, nilIsNull, autoSelect, displayOnly, protect) switches to the shared one. In rebuildEditor, the autovscroll, vscrollbar and both allowedit checks switch too. The shared function probably keeps the wider accepted set, including "y", so nothing ColumnInfo accepted today stops being accepted. I still need to check where it is declared and that both files include it. I also need to grep for other private yes-style helpers elsewhere in the project. ColumnInfo::visible uses a separate "not equal to 0" rule and I leave it alone, since its default-true meaning is different.

Edge cases: surrounding whitespace and mixed case ("Yes", " TRUE ") should still count as true, and an empty string should stay false. A test should feed "y", "Y", "yes", "1", "true", "no" and "" through both a ColumnInfo accessor and the editor's allowEdit/multiLine paths, and check that they agree.